When the transfer program is a Windows executable and no Wine is available to run it, the run must fail the same way as for a missing or non-runnable program. No command goes to the receiver, whose loader would otherwise wait forever for an image. The run ends at once with one line naming the program and the reason. This case should be covered by the transfer fault tests.

The fault test fixture currently builds its real services on a bare TChildProcessWindows. So the only failures it exercises are a missing program, a file that is not a program, and one that exits at once. The program under test is named Vell_par.exe, which is a Windows program. In real use such a program probably goes through a chooser that decides between launching directly and launching under Wine. The tests should see that same path, so a Wine that cannot be found surfaces as a launch fault. I wire the fixture to a TTransferWindows that picks between the real windows and a TWineWindows. That TWineWindows is configured with a TWineSetup pointing at a wine binary under /usr/lib/nowhere, which does not exist, plus a bridge executable. This reproduces the real composition and does not fake the Wine failure inside a stub.

The header comment needs to name the new case alongside the others. A test should pin down that with an unreachable Wine, the .exe transfer sends nothing to the receiver, the receiver stays frozen, and exactly one line names the program and the cause. I still need to check how TTransferWindows decides which backend to use for a given path. I also need to check that the existing tests keep passing through the chooser.